The hit-damage inputs are only partly connected to the attacker: the header still says the parent frame, position and attack value from the attacker's hit-parameter operation are "still to be built". We need a defined split of what the attacker gives. A pattern frame's volume should take all of it; a volume made by attack code should take only the power. That split needs to be tested.

Right now the header has two builders. PatternHitValues takes a record plus a loose attack value, element and sound level. AttackHitValues takes a record and an attack value. Nothing carries what the attacker's hit-parameter operation actually yields, which is a parent frame, position, radius, power, element and sound level. I'm bundling those into THitParams and adding overloads that take it. The pattern overload forwards to the existing one and also copies the radius. The attack overload forwards only the power. I prefer overloads over changing the old signatures, because the existing tests and callers keep working. The header comment is rewritten to state the rule.

The test should use a record whose own fields differ from the parameters, so it's always clear which source a field came from. For the pattern volume, radius, power, element and sound level should all match the params. For the attack volume, only the power should match. Radius and element should come from the record (0.9 and 7 in Distinct), and the sound level should stay -1. Separately, the stage-links interface gains FindActor and GetEffectStage, so the test stages must implement them.